The tests type into the window's search box ("Edit1") by setting its text and then read the grids at once. The window loads the current group's taxpayers only after the events already waiting are handled, so checks made right after typing can miss that load. Tests need a way to type a search the way the operator does and get a window that has finished reacting before they look at it.

Today each test finds the QLineEdit named "Edit1" and calls setText, or clear, directly. The group list follows at once. The taxpayers of the group left current are loaded by a call the window queues for itself, so a test that checks right after setText can see stale data. I want one helper that stands for "the operator types this text in place of what it held". It sets the text and then delivers the window's queued calls. A second helper does only that delivery, for any other place that needs it. Clearing the box becomes a search for an empty string, so every test goes through the same path.

For the delivery I use sendPostedEvents on the window with QEvent::MetaCall, not a QTest wait or a general processEvents. A wait depends on timing, and processEvents would run unrelated pending work. Only queued calls aimed at the window itself get delivered, which is probably all the load needs, but that is worth confirming. I declare both helpers in the header, so search can call settle even though settle is defined after it. The tests that use setText on "Edit1" switch to search. The tests should then check that each pasted CNPJ shows up in the group grid, and that typing while the connection is down still brings up exactly one box.